Several sources are not laid out the way the project's clang-format settings would lay them out. There are one-line helpers spread over braces, several case labels on one line, calls wrapped at odd points, and include lists out of order. Running the formatter over the tree should leave nothing to fix, so that real changes do not arrive mixed with layout churn. Behaviour must stay exactly as it is.

In this file, SameId is a short function body spread across braces. DestinationKind puts paired case labels such as 7 and 263 on one line. RecoverFile has a sourceChange assignment that runs past the column limit. The other files have the same kind of drift: CreateFileSystem and CDRRefPtr::Adopt calls wrapped mid-argument, a return expression split needlessly, and includes like FuzzDevice.h and ByteSpan.h out of alphabetical order. The cause is probably hand edits made without running the formatter. Nothing here is a logic problem.

I want the formatter's own output rather than hand-tuned wrapping, so that the next run is a no-op. That means accepting its choices: short functions collapsed onto one line, one case label per line with the return kept beside the last label of each group, and a break after the = when the right-hand side does not fit. Reordering includes could in principle matter if a header depends on what came before it. These are ordinary project and test headers, though, so I expect them to build cleanly, and compiling is the way to confirm it. No tokens change anywhere. No new test is needed: the existing suites should pass unchanged, and a second formatter pass should produce no differences.